Several desktop failures still carry loose free-text reasons rather than a known fault kind. Some are English, such as "no database is open", "the picture could not be made" and "the import stopped". Others were built from already-translated strings, such as "データベースが開かれていません。" or "PDF を作れませんでした。". This makes the Japanese shown to users depend on guessing whether a reason is already Japanese. Each such failure should have a known kind with its own Japanese text. A reason with no kind should always be shown as the core's detail, never passed through as if it were Japanese.

Right now the desktop code fails in several ways that each make their own string. HistoryDocument's noDatabase returns a tr()'d Japanese sentence as the failure message, while reload returns an English one. PrintPages::savePdf writes a translated QString into an out-parameter when printing fails and only runs CoreReasons::japanese on the file-writing path. ChartView, runImport and runUpdate also use ad hoc English. With no kind attached, the Japanese rendering has to treat these as unknown, or else guess from the letters whether they are already Japanese.

I'll give each of these failures a kind: NoDatabaseOpen, PdfNotMade, PictureNotMade, PaintedPictureSvg, ImportCancelled and UpdateNotFinished. Each gets Japanese text alongside the other kinds. savePdf returns a Status, and PrintPreview translates it once with CoreReasons::japanese. Its tests then check the Status and its message. UpdateResult is built through `because` and read through `message()`.

The tests need to pin two things. First, a kindless reason made of digits and CJK, "第7回: 44", must still come out in the unknown wrapper with the text quoted verbatim. It must not be passed through as Japanese. Second, NoDatabaseOpen keeps exactly "データベースが開かれていません。".

In everyFaultKindHasJapaneseText, the old rule that the Japanese text must differ from englishText breaks for kinds whose command-line text is itself Japanese. So the rule should only apply when the English text contains a Latin word. The new texts will name PNG, PDF and CSV, so those tokens also need stripping before the no-Latin check.